The load source's status file carries a `last_line_ns` field, stamped with the monotonic time of the last line written. It costs a clock read on every write that carries a line, and the status needs only the counts and the time of the go, so it should go. The source and the counter also each spell out the same epoll registration by hand at every site: watch for input, plus room to write when output is pending. That should live in one place that both tools share. Neither tool should change behaviour otherwise.

Today `Source::flush` counts the newlines in each chunk that `send` accepts. When the count is non-zero it adds them to `linesWritten_` and also sets `lastLineNs_` from `MonotonicNs()`. So every successful write that carries a line makes an extra clock call, only to feed the `last_line_ns` field in `writeStatus`. The header comment also promises that field. I want to drop the member, the field and the clock call. The count can then fold into one plain addition to `linesWritten_`, which still happens for every chunk sent. The header comment should say the status holds the counts and the go time. Whatever reads the status file, probably the driver, still needs a look, in case it uses `last_line_ns`.

The epoll calls repeat the same two-line pattern. In `start`, one `epoll_event` is built for the listener and then has its `data.u64` rewritten for the signal descriptor. `acceptAll` builds another for each new connection. `watchOutput` builds one with `EPOLLIN` and, when asked, `EPOLLOUT`, for `EPOLL_CTL_MOD`. The counter does the same in `start`, `addPeer` and `flush`. Both tools already include the common load header, so I will put one small inline function there. It takes the epoll descriptor, the operation, the descriptor, the key, and an `out` flag that defaults to false. The header then needs `sys/epoll.h`. A member function in each class would keep the duplication. A free function also fits better than a wrapper class, because the callers only ever add or modify a registration.

Behaviour has to stay identical. The add calls register only `EPOLLIN`, which the default `out = false` preserves. The modify calls pass the flag they passed before: `on` in the source and `waiting` in the counter. The return value of `epoll_ctl` was ignored before and is still ignored, so error handling does not change. Reusing one event struct for two registrations in `start` goes away, and with it the small risk of carrying a stale field from one registration into the next.

`watchOutput` and the counter's `flush` keep their early return when the watch state already matches. So the modify call still happens only on a real transition.

A test should check four things. First, the source status JSON no longer has `last_line_ns`, while `go_ns`, `now_ns`, `finished` and the connection counts remain. Second, `lines_written` matches the lines actually delivered in both fast and paced modes. Third, a slow reader still causes backpressure, with output watched and then resumed, so every line eventually arrives. Fourth, the counter still accepts and serves peers and still exits on SIGTERM.